Several lines in the login window source run past the line length the rest of the code keeps to. They are the constructor's initializer list, the queued route for copying files, and the connections that end the login or the program from the account and file-copy windows. The same problem turns up in other GUI and session files. These long lines are hard to read side by side and in reviews, and they make the formatting check flag the file. I want the file laid out the way the project's formatter expects, with no change in behaviour.

As the code stands, `LoginWindow`'s constructor puts `QWidget(parent)`, `engine_`, `prompter_` and `login_` on one initializer line. `routeLoginWindows` passes the whole lambda for `Route::CopyFiles`, with its queued `QMetaObject::invokeMethod`, on a single line. `administerAccounts` and `copyFiles` each make their `Qt::QueuedConnection` connects in one line. Each of these runs past the width the rest of the code wraps at. The other files have the same kind of overlong lines: `Session::fund`, `MainWindow::setRoute`, a tool-button hint, and two `make_unique` calls in `SessionWindows`. So this is probably one formatting pass across the GUI and session code, not a problem with this file alone.

I want to produce exactly what the formatter would, not wrap by hand in my own style. Otherwise the next run of the formatter just churns the same lines again. That explains the choices. The initializer list goes one entry per line because the entries no longer fit together. The lambda body moves onto its own line inside braces. The `connect` calls break after the slot argument, with `Qt::QueuedConnection` aligned under the first argument. Trailing comments in the headers get re-aligned, such as the ones on `main_` and `corporateActions_`, even though those lines are not too long. That is the formatter's comment alignment, and leaving it out would keep the check failing.

Nothing here changes meaning. The queued connections stay queued. The initializer order still follows the members. The comment about the copy ending the login still sits above the route it explains. There is no behaviour to test. What needs to hold is that the code builds as before and that the format check reports nothing left for these files.